The page view keeps everything at its top level: the page record (kind, editor id, preview temp path), the view mode, the modified flag and the preview and editing panes. It also sits in the editor UI module, next to headers that live under "app". We want the per-page editing state grouped in one place, reached from the view, and headers moved into modules that fit them better. The real-browser tests for the colour-code command on the page-editing tab still need to build and pass, checking the same behaviour as before.

This test opens a page and moves the view to tab 2 through view->Panes->TabControl. It takes the editing browser from view->Panes->EditBrowser and checks that view->ViewMode is 2. After the colour-code dialog has pasted "#ff8000" into the page, it goes back to tab 0, waits for ViewMode to be 0 and reads the source with view->Page.EditorId. All of these are members held directly on CTagloom2View. The includes point at app/CommandIds.h and editor/ui/Tagloom2View.h.

The reorganisation moves the page record, the panes, the view mode, the modified flag and SetViewMode into an editing object that the view exposes through Editing(). The command ids move to base/CommandIds.h, and the view header moves to page/ui/Tagloom2View.h. Other tests need the same rewrite, among them the preview, font/link/table, caret colour-code and codes tests. So this file only follows the new layout. I include page/ui/EditingContent.h next to the view header because the test now uses that type's members directly. I expect it is not safe to count on the view header pulling it in. I go through Editing() at every access. I considered keeping forwarding members on the view so the tests would not change. That would keep two routes to the same state, which is what the reorganisation is meant to end.

The behaviour checked must stay exactly the same. The test still waits for designMode "on" and checks that the ID_TAG_COLOR_CODE action is enabled after UpdateCommands. It still selects "here" and requires the page text to become "colour: #ff8000". It still switches back and looks for "colour: #ff8000</p>" in the source. The wait for tab 0 reads Editing()->ViewMode inside its lambda each time it runs. That matters if the editing object could be replaced, although within one view it probably is not.

No new assertion is needed, because this is a pure restructuring. The test still has to prove that the dialog's code travels through the browser's editing engine and back into the source. It still has to do this when the state is reached through the new accessor. I still need to confirm that Editing() is never null once Start has opened a page.